The colours of the start window's caption strip are written into the widget as literals: its white background and the black dotted focus rectangle. Other windows hard-code their colours and fonts in the same way. All of them should come from one shared description of the look, so the skin can be read and adjusted in one place.

Today CaptionStrip sets its back colour to Qt::white in the constructor. In paintEvent, when the strip has focus, it draws focusMarkRect() with a one-pixel black Qt::DotLine pen. The same literals are scattered across the other skin widgets: SkinButton's white back, the backdrop's grey and its gradient corners, and the start window's fonts and shadow text colour. I'm moving all of them onto the shared look module. Here that means the strip's back and focus dots become named roles in the Look header, StripBack and StripFocusDots, read through look::qcolour. I give them their own roles rather than sharing ButtonBack, so the strip can differ from the buttons later.

Each role must keep its current value, white and black. Otherwise the comment about contrast above 3:1 stops being true. A test should check that the two roles resolve to white and black, and that a focused strip still paints the same dotted rectangle.